The paper-scan benchmark only prints numbers: accuracy and speed figures for its synthetic scans. There is no way to look at what those synthetic scans actually look like. That makes it hard to judge whether the distortions are realistic, and hard to show them to anyone. I want the tool to be able to write a few representative scans out as PNG images into a folder I choose.

Today main sets the offscreen platform and creates a QGuiApplication so that fonts are available. It then reads an optional sheet count (default 34) and an optional DPI (default 300) from argv, runs MeasureAccuracy, and probably runs MeasureSpeed afterwards. The corpus helpers already exist. DrawCorpusSheet takes a distortion, a DPI and a seed. SampleSeed picks a seed. MakeCorpusScan gives back something with an image, and DistortionName gives a readable label. So the missing piece is only a way to save images to disk. I'll add a separate mode, selected by a leading "--pictures DIR", instead of reusing the positional arguments, since those are numbers and a path would be misread by atoi. The check needs argc > 2 so that a bare "--pictures" isn't treated as a folder. That also means a bare "--pictures" with no folder falls through to the numeric path, where atoi yields 0. The check needs strcmp, so cstring gets included. Using QString::fromLocal8Bit handles non-ASCII folder names.

I'll render three contrasting distortions at 150 DPI to keep the files small: Copier, CornerSmudge and BlackAndWhite. Each uses a fixed seed so the pictures are reproducible. The file name uses the enum's integer value, and each path is printed along with the distortion's name. The mode returns right after saving, so no benchmark runs. The folder is assumed to exist. QImage::save failures aren't reported, which is acceptable for a developer tool. The usage comment at the top gets the new form.